The API server tests no longer match how the application is organised. They start and stop the HTTP API by calling a dedicated toggle method, seed randomness through the API object, read status messages from the fake window's status panel, reach the retest timer through an accessor that no longer fits, and write list cells directly. The status text now lives in the application state's status bar, and commands go through a shared dispatch path. The tests should exercise those same paths, so they check what users actually trigger and keep compiling as the list and window code change.

Right now the fixture brings up the API by calling application.ToggleApi() and then seeds the random source with api().Seed(1). Several tests toggle the API the same way to stop it, to retry with bad ports, and to restart it with a different key. Status assertions, such as the refused thread count message and the "服务启动失败,错误: " prefix after a failed resetport, read window->Panel(kStatusPanel) from the fake window. The stoptest check asks application.Harvest().Timer1(). Row setup calls List().SetCellText directly for kTestCount and kSuccessRatio.

The status bar now belongs to the application state, and the other suites already read state.StatusBar().Text(), Rows() and Successes() instead of window panels. So the fake window is probably no longer the place where status text ends up, and asserting against it would test the wrong thing. Toggling the API should go through the same command path the menu uses, which is application.Run(CommandId::kToggleApi). Seeding moves to application.SeedRandom(1), so the fixture no longer needs to know which component owns the random source. The timer that stoptest has to stop is reached through application.Retest(). I still need to confirm that Harvest() is really gone and not just a second accessor.

For list cells, the other suites are switching to the shared test::SetCell and test::RemoveRow helpers from support/list_rows.h. I am doing the same here and not keeping direct SetCellText calls. ProxyList probably no longer exposes a plain public setter, or is steering callers away from it, and one helper keeps row fixtures the same everywhere. Reads still use List().CellText, and AppendRow and SetSelected stay direct calls, so only the writes change.

The message box checks in the start-failure loop stay as they are. That loop covers a taken port, "0", "70000" and "abc", and each case clears window->messages, expects exactly one message starting with "服务启动失败,错误: ", and expects api().Listening() to be false. Dialogs are still a window concern, while status text is not, so only the status assertions move. The exact strings stay the same: "线程设置范围应在 1-100 ,请重新设置!" for a thread count of 150, and the failure prefix after resetport to a port that is already taken. After that failure, getcount must still answer "1|0", which shows the old listener kept running.

Running kToggleApi twice has to behave as stop and then start. In StartFailuresAndStopThenStart the first Run stops the server, which the fixture started. Each later Run in the loop attempts a start and fails. The final Run, after Text8 goes back to the good port and Text10 is set to "Other", must start listening with the new key. Afterwards "UseKey&getcount&" answers empty and "other&getcount&" answers "1|0". That only works if the command path reads the current panel text when it starts, so I want that case to catch any caching.

The tests should pin down several things. The command dispatch starts and stops the listener. Refusals and start failures land in the state's status bar with exact text. stoptest leaves the retest timer inactive. resethistory zeroes kTestCount for a selected row set up through the helper. getip still filters and formats rows whose success ratios were set the new way. I also need to add the list_rows include, and check that Retest, SeedRandom and Run with kToggleApi exist with these signatures.